`kivo-cli convert --optimize` can write a GIF that is larger than the same conversion without `--optimize`. Its choices, cropping frames and turning repeated pixels transparent, sometimes code worse than the full frames. Grainy, dithered or highly detailed backgrounds are the usual cases. A user who asks for optimisation expects a file no bigger than a plain save, so this outcome is surprising and defeats the point of the option.

Optimised GIF output should never exceed the size of a plain save of the same edited animation. When it would, the plain result should be written instead. Cancellation and failure reporting should keep working as they do today.

Today `RunConvert` applies the edits and then, when `req.optimize` is set, calls `OptimizeFrameSizes`. After that it saves with `SaveDocument`, or with `ExportAvi` when a codec is given. Nothing compares the optimised result with what an unoptimised save would have produced. The crops and transparency the optimiser picks are heuristics, and on textures like grain or a panned dither they can come out larger once LZW-coded. The user then gets a bigger file for asking for a smaller one. I intend to tighten the transparency choice itself as well, with a pass that weighs coded sizes. Even so, the command line should hold a hard guarantee rather than trust a heuristic.

The simplest way to get that guarantee is to save the plain version first and keep its bytes in memory. I then optimise and save as usual, compare sizes, and overwrite the output with the plain bytes if they are smaller. Another option would be a second real save after optimising, but by then the document has already been modified. Saving plain before optimisation avoids needing a copy of the document. The guard only applies to GIF output (`req.codec` empty) with at least two frames. A single frame leaves the optimiser nothing to crop or make transparent against, and AVI export is not what the optimiser targets.

`SaveDocument` wants a path, so the plain save goes to a temporary file in the temp directory. If there is no usable temp directory it falls back to `/tmp`. The file name carries the output's suffix, because the suffix probably decides the format. I create it with `mkstemps`, read it back, and unlink it immediately. For Ctrl-C during the save, I register the path with the live temp file list so the signal handlers can remove it. Creation and registration happen with SIGINT, SIGTERM and SIGHUP blocked, so no signal can land between them.

The plain save has side effects to watch. A save keeps the global palette it built in `doc.globalPalette`, and the next save would reuse it, so I restore that palette afterwards. I also pass a copy of the `WriteOptions`, because a one-shot dither setting has to survive for the real save. If the optimiser reports `kUnchanged`, the document is unchanged, so I write the plain bytes directly instead of saving twice. That requires `outcome` to start at `kUnchanged` outside the `if`.

The final replacement goes through `SafeFile`, so an existing output is only replaced once the new file is complete. A failed replacement gets its own message, naming the optimised file that was left in place, together with `SaveFailureReason`. If the plain save fails and `InterruptRequested` is set, it is treated as a cancel; otherwise it is a normal "was not written" error. Skipping the replacement when `file_size` errors is acceptable, since the written file is still valid output.

For tests, the convert fixture needs an animation whose optimisation really does shrink the file, a still sprite with a repeating interior, so the optimised path is exercised and not just swapped out. A property test over many generated sprites-over-textures animations should then assert that `convert --optimize` output is never larger than a plain save and still plays back the same. A history test that assumed every edit changes the selection probably needs adjusting, because an optimisation that gains nothing records no step.